The record (grid) context menu has no way to reach a field's settings from the cell the user has clicked. A "Veld Instellingen ..." item should be added after "Filter toepassen". It should be enabled normally and disabled when the file is read-only, because it changes the file's field definitions. This matches how "Nieuw record" and "Verwijder record..." behave.

Today the record menu test expects five items: edit, new record, delete record, copy field and apply filter. With a read-only file, only new record and delete record are disabled. Field definitions are now becoming editable, both through the definition dialog and through the field command path in runCommand. Users will expect to open the settings of the current field straight from the grid's context menu, so the menu needs a sixth, last entry with the text "Veld Instellingen ...".

I am matching the exact Dutch text, spacing before the ellipsis included, because the tests compare action texts literally. Since it changes the file structure, it belongs with the changing items. The read-only test should therefore treat it like new and delete record, and the normal test should see all six items enabled. The menu construction in the grid, and the action it triggers, probably need changing alongside this. I still need to check that the read-only enabling logic there covers the new item.